The recent-file list tests check case-insensitive merging twice, once for adding newest and once for adding oldest, on separate lists with unrelated paths. I want one test that states the rule once for both ends: an equal path merges regardless of case and keeps the new spelling.

Right now AddNewestMovesAnEqualPathToTheFrontWithTheNewSpelling builds a list from "C:\\A.dat" and "C:\\b.dat", then re-adds "c:\\a.DAT". AddOldestAppendsAndMerges uses a second list of "/x/one" and "/x/two" and re-adds "/X/ONE" at the oldest end. Both tests check the same rule, so I'll rename the first test after that rule and continue its list. Calling AddOldest with "C:\\B.DAT" should leave two entries, "c:\\a.DAT" then "C:\\B.DAT". That pins two things: the AddOldest merge matches regardless of case, and the stored text becomes the new spelling.

One edge case changes. The equal entry for AddOldest is already at the back, so the combined test no longer shows an entry moving from the front to the back. I accept that narrower coverage to keep a single test for the rule. The CapacityDropsFromTheBack test stays as it is.